The entry list refresh and the exit sequence live inside the main window, so the engine has to ask the window to rebuild the list. Neither piece of behaviour can be tested without a Qt window, and call sites pass bare integers such as 0 and 1 for flags like "skip the question", the save mode or the interface lock. I want the refresh and the exit decisions to be engine logic that the desktop only displays, with readable arguments in place of magic numbers. The window tests should keep pinning down the same user-visible behaviour.

Today the window owns `Entry_RefreshList()`. The engine reaches it through the desktop's `RefreshEntryList()` after opening a container and after `SortEntries`. The window test `SelectingARowStampsItsAccessDateButRebuildsDoNot` calls the window method directly to check that a rebuild made by code reselects the row but leaves `AccessDate` alone. Because the list-building logic sits in the shell, the engine's sort tests can only count refreshes. They cannot see what the list shows or trace the refresh itself. The exit path has the same problem: whether a failed autosave asks before discarding, and whether an empty vault exits without a question, are decided in window code and tested only through a full window.

I'm moving `Entry_RefreshList` into the engine as a free function over `Engine`. The desktop then only receives the rows to show and which row to select, and reports back the shown rows, the selected row and the window layout. I'm choosing this over keeping a thin `RefreshEntryList` hook on the desktop because the hook would leave the decisions in Qt code. Once the function is an engine function, the sort trace grows the refresh's own trace lines between "Sorting entries" and "Done". Those lines keep the existing "Refresing list" spelling, and the sort test has to expect exactly that order. The window test now calls `Entry_RefreshList(app->engine())`, and it still has to prove that the code-driven reselect does not stamp the access date.

The exit decisions move too. That is why the scripted desktop records end codes, a closed main window, clipboard clears and opened URLs. The two exit tests that only check engine decisions, the failed autosave and the empty vault, probably belong with the engine tests, where they can run without a window. I need to confirm that equivalents exist there before I drop them from the window suite. `ClosingTheWindowAsksOrMinimisesAsConfigured` and `ExitWritesTheViewSettingsAndEndsTheLog` stay here because they exercise the real window.

Alongside this, the integer flags become named values. `CloseContainer` takes a close mode, and `openContainer` now calls it with `kCloseWithoutAsking`. `SaveContainerAs` and `backUpBeforeSaving` take a save mode, where `kSaveOver` is the only case that backs up an existing file. Password requests take a password mode. `SetInterfaceDisabled` takes a bool, so the lock test passes true and false. The comparisons must keep their meaning exactly: asking unless the mode says not to, and backing up only when overwriting a non-empty file. The desktop's `RebuildMainMenu` is renamed to `CreateMainMenu` to match the window method it calls.